Several test suites each build their own scratch directory under the system temp folder, keyed on the process id, and clean it up by hand. The report rendering fixture header carries one such helper, TempFolder, while the PDF page counter lives privately in one test file. We want one shared scratch-directory facility for all tests, and the report fixture header should offer the PDF page count for any rendering test.

Right now the report rendering fixture header defines TempFolder. It builds a path from temp_directory_path, a "quorin-" prefix, the name and getpid, wipes and recreates that folder, and removes it in the destructor. Its Path returns either the folder with a trailing slash or a joined file path. The record file and report setting tests repeat the same pattern in SetUp and TearDown. So I'm moving all of them onto a common TempDir in tests/common/temp_dir.h, whose file(name) replaces Path(name). That means this header no longer needs unistd.h or filesystem. The output test's call sites change from folder.Path to folder.file. Nothing in the lines I have uses the bare Path() form with its trailing slash, but I still need to check whether any other caller depends on it.

The PDF page counter moves here from the output test as an inline function in quorin::test, and the header gains the QRegularExpression include it needs. The regex stays the same: "/Type" followed by optional whitespace and "/Page", with a negative lookahead so "/Pages" is not counted. The bytes are read as Latin-1 so binary content survives. The existing three-page PDF test, now calling test::PdfPageCount, should still expect 3.